When I run the command-line report on a dwelling file, the rule under the general lighting lines is invisible in a terminal. It is made of soft hyphens, which terminals draw as nothing. The report printed to the terminal should show those rules as ordinary hyphens, so the layout stays readable.

The report command takes the lines from buildDwellingReport and writes each one to out verbatim, skipping the first line. The rules in that report are strings of soft hyphens (U+00AD). The existing test pins this down by expecting a line of 56 of them after the general lighting lines. A soft hyphen is only a hint for line breaking, so a terminal renders it as nothing and the rule disappears. I don't want to change what buildDwellingReport produces, because the document side probably still relies on the soft hyphens. Instead, I'll translate each line at the point where the command line writes it, replacing every occurrence of the two-byte UTF-8 sequence with one "-". That keeps the width the same, one visible character for each soft hyphen.

The help text for the report command should say that the rules appear as plain hyphens. The calc JSON path is left untouched. The test should expect a line of exactly 56 plain hyphens. It should also assert that no soft hyphen remains anywhere in the output, so a partial replacement or a stray soft hyphen elsewhere gets caught.